When a connector record carries a number too large for its column (a node above 99999, a mode above 99, or a cost or distance that does not fit F5.2), the record is written with asterisks in that field. The modelling software reads these records by their keys, so the asterisks silently lose the node, mode, cost or distance. Such numbers should be written in full, letting the record grow past 75 columns, while records that fit stay byte-for-byte as today. Also, the too-many-records error should name the connector and the leg-file line that passed the limit.

Today each connector record is built by leg_record into a fixed Record of REC_LEN (75) characters through T_RECORD, whose fields are I5, I5, I2, F5.2 and F5.2. A value that does not fit comes out as asterisks, and the old test pins exactly that: a leg from 100000 with mode 100 reads "LEG=*****" and "MODE=**". write_connectors then prints each record with an A75 template over the first REC_LEN bytes, and sort_records compares those same 75 bytes. The downstream software reads the record by keywords, so a widened number would still parse, but asterisks cannot.

The formatting library gets an overflow policy on templates. I will construct T_RECORD with rec::Overflow::Widen, so integers and reals both print in full rather than as asterisks. I will not simply enlarge the field widths, for example I5 to I11. That would move every column in ordinary records and change output that is correct now. Failing the run on overflow is also wrong, because the numbers are valid input. Widening only when needed keeps fitting records identical.

The buffer has to hold the widest possible record, so Record becomes an array of REC_ROOM characters. REC_ROOM is sized from the literal text plus 11 columns for each integer and 43 for each real (the largest float with sign and two decimals). Writing then needs a view of the real record length, which is what record_text returns. It trims trailing blanks, but never below REC_LEN, because an ordinary record must keep its padding to 75. The output template becomes a bare A. A record ending in ONEWAY=F or T never ends in a blank, so trimming cannot cut data. The sort must compare all REC_ROOM bytes. That is only correct if the internal write blank-pads the whole buffer, which I believe it does. Then a fitting record is blank past column 75 and sorts as it does now.

While I am here, the MAXREC overflow message should name the connector (z and LegB[i]) and the leg-file line it came from, using at_line. That needs a Line entry in ZoneRec per connector, and the reader that fills ZoneRec still needs a look so the line is actually stored. The header also needs a declaration for record_text.

Tests should build a record in a buffer filled with '#' and take record_text. A normal record must still be exactly 75 columns with blank padding. The former asterisk case must now read "LEG=100000" and "MODE=100", with COST=100.00 and DIST=-10.00, padded to 75. An extreme case should use the minimum int32 node and the maximum float cost to check that REC_ROOM is large enough and that nothing is trimmed. The existing byte-order sort test should still pass.